Under certain address-space limits (`ulimit -v`), vemra cannot start the thread that runs a command's work. It then reports "could not start the main thread" as an internal error with status 101. That looks like a bug in vemra, but the real cause is a lack of memory. Every limit, from far too small to ample, should end in one of two ways: a normal run, or the usual one-line "vemra: out of memory" with status 1.

Right now `main` sets up a pthread attribute with a `vemra::MAIN_STACK` stack size and creates the worker thread, all inside one chained condition. Any nonzero result from init, setstacksize or create goes straight to `vemra_text::fatal::internal_error`. Under a tight `ulimit -v` the process has enough room to reach that point, but not enough to map a stack of `MAIN_STACK` bytes. pthread_create then fails with EAGAIN or ENOMEM and we call it an internal error. I need to keep the actual error code, so I'll split the chain into steps that store it in `failed`. When it is nonzero, I'll decide between `out_of_memory()` (which the existing out-of-memory test suggests prints the one line with status 1) and the internal error.

EAGAIN is ambiguous, because hitting a thread-count limit fails the same way and is not an out-of-memory case. So rather than mapping EAGAIN/ENOMEM straight to out-of-memory, I'll probe directly. I'll try a PROT_NONE, MAP_NORESERVE anonymous mmap of `MAIN_STACK` bytes. If it fails, there was truly no room for the stack. If it succeeds, I unmap it and keep the internal error. Other error codes skip the probe. A test should run `check` and `--version` across a sweep of `ulimit -v` values, well past the failing band on both sides, since where the band lies depends on the build. Each run must either succeed with empty stderr or exit 1 with exactly "vemra: out of memory\n", and at least one run must succeed. Address-sanitized builds skip the test.